The C++ sources and tests are formatted inconsistently: brace lists, template headers, constructor initializer lists, case labels and long signatures follow no single style. Bring the whole tree into one consistent format so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test-support header, makeTable puts its whole parameter list on the signature line, while messageOf splits "template<typename F>" onto a line of its own. The other files mix styles as well. Brace initializers appear without inner spaces, and initializer lists share one line. Some case labels keep their return on the same line, and some long string literals are broken in odd places. I'll settle on one style and apply it across the tree. That means a space after "template", a short template header joined to its declaration, long signatures broken after the opening parenthesis, and spaces inside braces. Each initializer goes on its own line with a leading comma.

Hand-fixing only the worst spots would drift again, so every affected file is reformatted in one pass. The risk lies in string literals and comments. Splitting a literal must not change its concatenated text, such as the usage text or the error messages the tests compare against. Adjacent literals concatenate the same however the lines break. Tests need nothing new. The existing suite should still pass, though that cannot pin down that only whitespace moved.